The Newton test for the normal equations only compares final solutions. It never checks the reduced Newton matrix and right side that the normal form builds, so a wrong entry could go unnoticed, or show up only as a small change in the solution. No test problem has symmetric matrix variables in Lyapunov-like sums, products applied from both sides, or a mask that ties some entries and fixes others at zero alongside a general variable. I want the built system checked entry by entry against its definition, on a problem that covers those cases.

Today BothFormsSolveTheReducedNewtonSystem builds its reference inline. It expands each unit free parameter through map.Expand to get T, fills H and g from ReferenceH and ReferenceG, and forms Hred = T'HT and T'g. It adds t² and t to the first entries, solves with solveLinear, and compares that against what NormalSystem and the least-squares form produce. The matrix that NormalSystem::Build assembles is never looked at directly.

That gap matters now. The normal form is getting a path that accumulates pair products straight into the reduced parameters when both terms sit on one variable that has reduced parameters. SetUpObjective is also moving onto NormalSystem, and the reduced matrix is coming to share storage with the problem's Newton matrix. A slip in the index bookkeeping for the four unknown pairs of each reduced parameter could still give a nearly right solution on small problems. I want the test to say which entry is wrong.

I'll move the reference construction into a fixture helper that returns the reduced matrix and right side for a given map and t. The test then compares normal.RightSide() and normal.Matrix() against it before anything is solved. Order matters: solveLinear overwrites its arguments, so the entry checks go first and the solve comes after. The kernels that accumulate straight into the matrix write only its upper triangle, so I compare entries with a ≤ b. The tolerance is 1e-10 times one plus the magnitude of the expected value.

Below the diagonal I can't assert much in general. The general path's reduction leaves that part as it was, and for maps that are not single I don't want to tie the test to what it holds. For single cases, every unknown is a multiple of one free parameter, and those entries should stay exactly zero. That is worth pinning, since the matrix now lives in storage shared with the problem. The check does assume the shared matrix starts at zero on a freshly built problem, which I should confirm when I read the build code.

The new problem has to reach the new path and its neighbours. R is a plain symmetric 2×2, so it should take the symmetric-layout path. Its terms include R times a matrix plus that matrix times R, and two-sided products like [1 2; 3 4]*R*[1 0; 1 1] on top of R itself, so both orders and both sides show up. P is a 3×3 symmetric variable whose mask ties two diagonal entries and fixes the (1,3) pair at zero. It no longer has p(p+1)/2 distinct parameters, so FindSymmetricLayout should reject it and send it down the general path. A Lyapunov-like sum −A'P − PA + B'PB puts P on both sides. Y, a general 3×2 variable, sits in the same block as P and R, so cross pairs between variables still take the general accumulation. The constant identity terms keep the LMIs well posed, and I expect the map to be single, so the case is listed with single set to 1.

After the entry checks the test stays as before: factor, solve, and compare both forms against the reference solution. The reduced system is now pinned both as a matrix and through its solution, on every problem in kProblems, including the older ones. That also checks that the shared-storage change did not disturb them.